The ModiRet command (pick a node, tank or branch, edit it in its dialog and write it back into the schema) needs tests. Like the NodoRet tests, they must run with the schema drawing open under a host document. Only the node-command test sets up that environment today: opening a document, starting and stopping document states, and finding model-space entities by type. The new tests need the same setup without copying it, so that every command test runs against the same environment.

The node-command test fixture currently builds its own environment on top of schematest::SchemaTest. In SetUp it creates a new document with appContextNewDocument and starts document states. It then makes the test's db_ the working database again through a second WorkingDatabase, because the new document would otherwise take that place. TearDown undoes this in reverse order: it resets that working database, stops document states, closes every open document, and only then calls the base TearDown. The fixture also has an entitiesOf<T> helper that collects model space's live entities of a given class. None of this is specific to nodes. The ModiRet tests read the current DocState, which the document states keep, so they need exactly the same setup.

I'll move this setup into the shared schema fixture as DocumentSchemaTest, a subclass of SchemaTest. I'm adding a subclass instead of changing SchemaTest itself, so that tests that don't need a host document keep the lighter setup. The fixture file then needs acdocman.h, frame/document_states.h and <memory>, and those includes can come out of the node test. NodeCommand becomes an empty subclass, so its tests should pass unchanged. The order in TearDown matters: the working-database override has to be released before the documents close. The new ModifyCommand tests then derive from DocumentSchemaTest.